Sorting records by name is only possible today when the caller holds an open recordset: the name ordering reads the names itself and hands back recordset positions. Callers are moving to working with plain record entries rather than recordsets. They still need to show records in the same name order as before: locale-aware, case-insensitive, and stable for equal or empty names. The existing recordset-based ordering must keep giving the same result.

Right now `RecordNames::order` takes a `db::Recordset` and a name field. It walks the recordset collecting each row's `AbsolutePosition` and text name, then stable-sorts those pairs with a `QCollator` built from `QLocale()` with case-insensitive comparison, and returns the positions. The sorting logic is tied to the recordset walk. Code that now reads records through a record store, such as the selection form's list, probably needs the same order over a plain list of names with no recordset open. I don't want each caller re-creating the collator settings, because the order would then drift between screens.

I'll split out an overload that takes a `QStringList` and returns the sorted indexes into it as `size_t`. It uses the same collator and `std::stable_sort`, so ties keep their input order. That matters because old files may hold empty or repeated names. The recordset overload becomes a thin wrapper: collect the positions and names in parallel, order the names, and map the indexes back to positions. Returning indexes rather than sorted strings lets callers carry IDs, comments and flags alongside the names. The index casts to `qsizetype` are needed because `QStringList` indexes by that type.

A test should pin down several cases. Mixed-case names must sort case-insensitively. Duplicate and empty names must keep their original relative order. An empty list must give an empty result. The recordset overload must return the same positions as before. It is also worth checking whether any remaining caller relies on the SQL `ORDER BY` instead of this ordering.